Opening, dropping and saving a large document is slow and memory-hungry, and the program gives no sign that it is working. Today a whole file is read into one string before the editor takes it. Saving first joins the entire text and splits it into lines before writing. Large files should load straight into the editor and save straight from its storage, without extra full copies. Long reads and writes should show a percentage in the status bar, so the user knows the program has not hung.

Today, opening a file calls ReadDocumentBytes, which returns a std::string of the whole file. The editor's LoadText then copies and normalises it. Saving calls SaveFileSafely with TextAsLines(ActiveEditor().Text()), which builds a joined string of the whole document and then a line list. On a big file that means several full copies held at once, and nothing is reported while the work runs.

In this file I am adding a loader that opens a FileReader and hands the editor a read callback. This needs the editor side to accept a size hint and a byte source, probably the new ReadUntilEnd path in the buffer code. Each call reads at most 4 MiB, so progress can fire between parts. Both failing to open and a read that throws turn into the same "cannot open" error as ReadDocumentBytes, so the message stays the same. Progress reports the bytes done, against the larger of the file's stated size and the bytes done, in case the file grows while it is read. I keep ReadDocumentBytes and move its error text into a shared helper.

For saving I pass the buffer's two pieces to SaveFileSafely as they are, plus a third piece. That third piece is CR LF only when the text is non-empty and does not already end in CR LF. This relies on the editor already storing every break as CR LF. That matches the old line-based output, where each line ended with CR LF, and an empty document writes nothing. SaveFileSafely must accept a span of pieces and a progress callback, which still needs a check. Tests should cover the final-break rule for empty text, text ending in CR LF, and text without it. They should also check that a failed open keeps the editor's text and throws the usual message.